Several source files each carry their own private copy of ASCII case-folding helpers: lowercasing, uppercasing, and case-insensitive comparison of UTF-16 strings. The copies differ slightly in shape and name. There should be one shared implementation, so behaviour stays consistent and a fix only has to happen once.

In the request-file parser I have a local `ascii_lower(char16_t)` that maps only 'A'–'Z', and an `equal_ignoring_ascii_case` that first compares sizes and then compares the lowered characters one by one. Similar helpers sit elsewhere under other names. One module has `equals_ascii_upper`, which uppercases only the left side and so relies on the second argument already being uppercase. Others have string-returning `ascii_lower`/`ascii_upper`. I'll drop the local copies and include a shared `util/ascii_case.h` instead. The call sites here keep using `equal_ignoring_ascii_case` unchanged.

The shared comparison has to keep the exact current semantics. A length mismatch means not equal, and only ASCII letters fold, so non-ASCII UTF-16 units compare as they are. Switching `SelectFile` to the symmetric comparison is harmless because the literal "CLOSE" is uppercase either way. Tests should pin down mixed case, different lengths, empty strings, and non-ASCII characters that must not fold.